The dictionary files (tax-office directory, countries) are only looked for beside the program, so a user cannot keep their own copies in their personal data folder. The pick lists are also a generic code/name table rather than the proper inspection and citizenship dialogs. Both should be fixed, and the dialogs kept for the whole run.

Today LoadDictionaries takes a QStringList of program folders and searches them for InspectionNumbers.xml and Oksm.xml with its own findIn. It turns what it reads into flat code/name rows shown in TfmCodeList through TCodeListDirectory. It also sits behind a VELMAR_READ_DICTIONARIES guard. That means there is no user folder in the search, and the dedicated dialogs, TfmInputInspectionNumber and TfmGrazhd, go unused. I want the header to take DictionaryFolders from the dictionaries library, and to let locateDictionary decide where each file comes from, so the app and library agree on the search order. The loaded data then goes straight into a dialog-backed directory that builds the dialog on first Choose and keeps it.

TFormMain has to fill DictionaryFolders. It takes the user folder from options or userDataFolder(), and the program folders from dataFolders_, which it now normalises to end in a slash. TfmCodeList and TCodeListDirectory go from InputDialog. Tests should check that a file in the user folder is found, that a file that cannot be read still produces the inspection problem text, and that a missing file leaves the feature unavailable.